The test programs that call peers over loopback can crash or misbehave as they exit. The shared network manager is only torn down during the application's own teardown, and by then its network thread may post to an application that is already going away. The manager should be ended cleanly while the application still exists, once the tests have run, and the test mains must do so.

Right now network() creates a QNetworkAccessManager on first use, parented to QCoreApplication::instance(), and keeps it in a function-local static pointer. I do not own its lifetime. It dies as a child of the application, after the application has already begun to end, and its network thread can then deliver an event to an application that no longer exists. I still want one manager for the whole run, because a reply whose manager is gone never finishes. So I keep the single-instance idea but hold the manager in a static std::unique_ptr with no Qt parent, created lazily in network(). A free function, releasePeerNetwork(), resets it.

Each test main calls it right after QTest::qExec returns and before it returns the status, while the QApplication object is still alive. The header comment needs to spell out that ordering. If callPeer() runs again after a release, network() simply builds a fresh manager. If the release never runs, the static unique_ptr destroys the manager at exit, which is probably even later than today, so every test main has to call it. A test should pin down a clean exit after qExec with no crash or stray event during shutdown.